When the history is exported as a table CSV, the time's column has no name in the header row, and with no header there is no name row at all. Spreadsheet users then meet an unlabelled column. The export should name the date's and time's columns separately, so every column is labelled.

Today addLine holds the header back until the first record arrives. If that record has more fields than the header has names, meaning the date and time are split, it inserts an empty name at position 1. The time column is therefore always unnamed. An empty header writes no name row at all. I want the caller to supply the two names, "日期" and "时间" in the Chinese test, through a setter on the writer. The writer keeps the unnamed-column fallback for callers that give no names.

When dateName is set, the names row becomes dateName and timeName followed by the header minus its first name. That first name is the joined date-time label it replaces. This applies when the header is joined or when there is no header. In the no-header case, mid(1) of an empty list is empty, so I pad with empty strings up to the field count. If the header is joined but no names are set, the old insertion still happens. The row is written only when it has names. The tableCsvReadsBack test should check that cells 0 and 1 are the two names and that cell 2 is still header.at(1). I should also test the no-header path.